The locked-secret tests include one that runs ten thousand small secrets under an 8 MiB memory-lock limit, checks that every secret and a hundred copies are locked, and reads the process's locked total from /proc to keep it within 1 MiB. That figure is a capacity number, not a correctness rule, and it belongs with the load benchmark. The unit test should keep only the behaviour under a tight limit: with room for one page but not a whole chunk, the first secret's own page is still locked, and only a secret that finds no room left warns.

The test TenThousandSmallSecretsLockWithinAnOrdinaryLimit runs two children through run_unprivileged. The first child, under an 8 << 20 limit, emplaces ten thousand 32-byte secrets and returns early if any one is not locked. It copies the first hundred and checks that each copy is locked. It reads VmLck through vm_locked_kb and fails above 1024 kB, then checks the contents of the last secret. The second child runs under a PAGE limit and covers the fallback where the chunk lock fails but a single page still locks.

The first half asks how many secrets an ordinary limit holds and how much locked memory they take. That is a load figure. Tying a unit test to a 1 MiB ceiling and a count of ten thousand means any change to chunk sizing or per-secret overhead breaks the test even when the locking logic is right. The question fits the load benchmark better, where it can be measured and reported instead of asserted. I'm not adding a new test to replace it. I'm narrowing the existing one to its second scenario.

So I drop the 8 MiB child and its expectations. vm_locked_kb was used only there, so it goes too, along with the include for std::ifstream if nothing else in the file needs it. That still needs a check. I rename the test to UnderATightLimitEachSecretsOwnPageIsLocked and move the old inline comment about the tight limit up to be the test's header comment, adding a note that the small-secret capacity is a figure of the load benchmark. The guards stay as they are: the Linux-only skip, MLOCK_IS_A_NO_OP for sanitizers, and the root check needed to drop to an unprivileged uid.

What stays pinned down is the tight-limit case: the first secret is locked, and the exit codes starting at 30 distinguish the failures, with a warning only from the secret that finds no room within the limit. I need to confirm that the load benchmark actually reports the small-secret count and locked total, so the guarantee moves there and is not simply lost.